Several widgets each ask the widget style for a standard icon, such as the folder icon on the project bar's save-path button and small cell and panel buttons. Icon lookup and creation should be done once and reused across those widgets, so building many buttons stays cheap and consistent.

Today the Cmd1 button in ProjectBar calls style()->standardIcon(QStyle::SP_DirOpenIcon) each time a project bar is built. The waveform form's smallButton helper and the grid's makeCellButton do the same through parent->style()->standardIcon. Each call asks the style to build a fresh QIcon. When many such buttons are made, that is repeated work for what is probably the same icon each time. I want one shared helper, sharedStandardIcon(widget, pixmap), declared in platform/lazyicon.h, and I will call it from all three places. I keep the widget argument so the helper can still resolve the style the widget would have used. I prefer this to caching inside each file, because a local cache would mean three copies of the same logic.

One edge case needs care. If a widget has its own style, or the style changes at runtime, a cache keyed only on the pixmap enum could return an icon from the wrong style. The helper should probably key on the style as well, or at least I need to check how it handles this. Other direct standardIcon calls elsewhere in the project still need a look. A test should pin down three things: Cmd1 still gets a non-null directory icon, two calls for the same pixmap return equal icons, and the tooltip and other button setup are unchanged.